The command line can run a block of SQL on every entity database, but it cannot read data from all of them. To compare or collect rows today, someone has to connect to each database in turn and stitch the results together by hand.

I want a `query FILE|-` command. It runs one read-only statement on each entity database and writes all the rows as one table. The first column names the database each row came from. Output can be `--format` csv, tsv or jsonl. It should have clear exit codes, and Ctrl+C should never leave a half-written row. That makes the results safe to open in a spreadsheet or to pipe into other tools.

The command-line tests already cover usage errors, run-sql, dry runs with --only, and SIGINT cutting a long statement. The help text lists run-sql, pending, history, test-db, ping-api and scramble, and nothing reads data back. I am adding a query command. This test file needs cases that pin down its contract as the help text states it. It must accept only one statement that reads, and run it in a read-only transaction on each database. The output starts with a "Base de datos" column, goes database by database, and uses the chosen format. Errors go to stderr as "Error:BASE (mensaje)", followed by a summary line. A record goes to logs/ without the rows.

The risky part is the CSV encoding. Splitting the output on newlines and commas in the test would hide exactly the bugs I care about: a comma or CR LF inside a value, doubled quotes, and NULL versus empty text. So I write a small RFC 4180 reader, ReadCsv, into the test. It requires the UTF-8 byte order mark and reads quoted fields with doubled quotes and embedded line breaks. Every record must end with CR LF. It returns an unquoted empty field as nullopt and "" as an empty string. If a quote is left open or a record ends badly, it returns nullopt, so a malformed file fails the test. It does not produce something that merely looks close. This needs `<optional>`. Comparing raw bytes would also work, but a parser lets me compare records and show the NULL distinction directly.

queryRoundTrip runs once for csv and once for jsonl. It fills table t in two entities with NULL, an empty string, and a value holding a quote, a comma, CR LF, "ñandú" and "€". It runs with --output and --jobs 2, so stdout must stay empty. Stderr must begin with "2 bases · 6 filas · 0 con error · ". The CSV must have seven records: the header and six rows in database order. The NULL and empty-string cells must keep their difference. In jsonl, values arrive as text, so id is the string "1", and NULL is a JSON null. The record file must hold four lines: kind "query" first, each database with outcome "ok" and rows 3, and "finished" last.

queryExitCodes covers the codes with tsv output, whose rows are easy to compare. All databases answering gives 0. If one database is missing, the result is 1 with "Error:X (Unknown database 'X')", and the other two rows are still printed. A statement that writes, or two statements, gives 2 and steers the user toward "Ejecuta SQLs". An unreachable port gives 3. A dry run gives 0 and lists the three databases plus "3 bases de datos".

In usage_data I add rows for an unknown --format such as xlsx, --confirm being rejected (query asks for no phrase), empty input mentioning "vacía", and --help naming "query FILE|-".

querySigintKeepsWholeRows checks interruption. Entity 1 answers at once and the others SLEEP(30). I wait until its CSV row appears on stdout, then send SIGINT. The process must exit normally with 130 in under 5000 ms. No --format is given, and the output is parsed as CSV with a BOM, so this probably relies on csv being the default and on stdout being the default destination. The output must parse as exactly the header plus that one whole row, and the record's last line must say "stopped". The writer therefore has to flush only whole records.